NorvaViewer cannot answer `--help`, `--version` or a usage error on a machine with no display. The application object starts first and has to reach a windowing platform before any argument is read, so these plain text answers fail or print Qt's complaints to standard error. They should work anywhere, with nothing extra on stderr for help. Qt's own options, such as `-platform`, `-reverse` and `-style`, must still work and must not be rejected as unknown. The viewer's own options should also be accepted in Qt's single-dash form, for example `-screenshot out.png`.

Today `main` builds the `QApplication` first and only then parses the arguments. Qt has already removed its own options from argv by that point, so the parser never sees them. The catch is that constructing the application loads a platform plugin. With no DISPLAY, no WAYLAND_DISPLAY, or a platform that does not exist, that step fails before help, version or an error message can be printed. The existing program test hides this by forcing `QT_QPA_PLATFORM=offscreen`.

My plan is to read the arguments, as raw bytes, before the application exists. Help, version and usage errors then return early, and the application is only built once a window is really needed. Two things cannot come from the application any more. The help text needs its own source, and so does the version string. The version should be a plain constant, which `main` prints for `--version` and also hands to `setApplicationVersion`, so the two cannot drift apart.

The cost is that the parser now sees the full argv, including Qt's options. A `QCommandLineParser` set up only with the viewer's options would call `-platform` an unknown option. So the parser has to know Qt's options well enough to step over them:
- A value-taking option written with a space, like `-platform offscreen`, must also skip its value. Otherwise `offscreen` would become the start file.
- A flag such as `-reverse` takes no value.
- The `=` form, like `-style=Fusion`, must be recognised as well.

Since QApplication accepts single-dash long options, the viewer's own `-screenshot out.png` should be read the same way. argv itself stays untouched and still goes to `QApplication`, so Qt keeps acting on its options.

The parser tests should pin several cases down:
- `-platform offscreen -reverse a.ktz` yields just the start file.
- `-style=Fusion -screenshot out.png` yields a screenshot path.
- `--screenshot=K\xF6ln.png` keeps its Latin-1 bytes, so the byte-faithful handling also covers option values and not only positional names.
- The existing `--` and help cases keep passing.

The program test should run with a platform name that does not exist and with DISPLAY and WAYLAND_DISPLAY removed. If anything still built the application before answering, that run would fail. Help must exit with status 0 and leave stderr empty, and version and usage errors must keep their current output. The screenshot test gains `-style Fusion` ahead of `--screenshot`, to show that Qt's options still reach the application and the run still exits with 0.